The per-cell update of the dynamic bands repacks every dynamic band's gain-computer settings each time a grid cell starts: threshold, ratio, mode and scaled range. It then copies the results back out band by band. Those settings cannot change within a block, because the host sets them between blocks, so this work is repeated for nothing on every cell. The cell update should only supply what really moves per cell, the band envelopes. The gain offsets must come out exactly as they do now, for any mix of dynamic and static bands.

Right now `computeGainOffsets` builds a local `DynamicGainLanes` on every cell. It packs the dynamic bands into lanes 0..count-1, filling each lane with the band's envelope from `bands` and, from `updateScratch.dynamics[i]`, the threshold, ratio index, mode and `scaledDynamicRange`. It calls `computeDynamicGainOffsets` on those lanes and scatters the results back into `updateScratch.offsetDb`. `updateBands` also zeroes `offsetDb` for every band on every cell. Apart from the envelope, none of this changes between cells. `blockTargets` already reads every band's targets once per block and caches them while `blockTargetsValid` holds, so that is the natural place to set the gain computers.

My plan is a member `gainLanes` in which each band keeps the lane of its own slot. `blockTargets` sets each lane once from the freshly read targets, with a placeholder envelope of 0 and `scaledRange(t.dynamicRange, t.gainScale)`. Each cell then writes only the dynamic bands' envelopes and computes lanes up to `dynamicBands[count - 1] + 1`. That bound relies on `dynamicBands` being in rising order, which holds because `updateBands` appends band indices in its loop. Slot-fixed lanes waste the lanes of static bands lying below the last dynamic one. I accept that, because compacting the lanes would mean repacking them every cell, which is the cost I am removing. `finishBandUpdate` then reads `gainLanes.offsetDb[i]` directly, and `offsetDb` leaves the scratch.

Several points need checking. Static bands no longer get an offset of 0: they get either a value computed from a stale envelope or an old value, so `finishBandUpdate` must use the offset only for dynamic-active bands. I have to confirm that. `scaledRange` on the targets must equal what `scaledDynamicRange` gives on `updateScratch.dynamics`, and those scratch settings must be plain copies of the targets. If `updateBand` adjusts them, this breaks. The call must still be guarded against `count == 0`, since `dynamicBands[count - 1]` would read out of range. A band that turns dynamic has its envelope written in the same cell before the compute, so its lane is complete.

A test should compare the offsets against the old per-cell packing for mixed dynamic and static layouts, including a static band above and below a dynamic one. It should also cover settings that change between blocks, to show the lanes refresh when `blockTargetsValid` is cleared, and a band that switches between static and dynamic.